The diagram check rejects a recursive relationship whose two roles are both on the "many" side. It reports "Entity … 與 Relationship … 的兩個角色, 不可為 N:N 的關係". This blocks valid designs, such as a course and its prerequisite courses, or employees who supervise many employees and are supervised by many. Such a pair should pass validation and convert like any other many-to-many relationship, provided both roles are named. It should also pass when one participation is still empty and gets filled with the default 0,N. The missing-role error and the default-participation notice should stay as they are.

Today, in visitConnector, the check handles a recursive connector (one whose Line1 is dotted) in two stages. First it reports NoRole when the description caption is empty. Otherwise it looks up the connector's twin through twins_, a hash from (first, second) ends to live connector indices that indexLiveConnectors builds before connectors are visited. If both participations have maximum "N", it adds ManyToManyRoles, and it records the ends in manyToMany_ so the pair is reported only once. participationSeen exists because of visiting order. A twin already visited has had its empty participation defaulted to 0,N, and the same must happen for k itself, so an empty second participation still counts as N when the second connector is visited.

The restriction has no basis in the mapping. A recursive many-to-many relationship becomes a relation with two foreign keys to the same entity, distinguished by role names. The rule only stops students from drawing legitimate schemas. So I drop the ManyToManyRoles rule entirely and do not try to narrow it.

With the rule gone, twins_, manyToMany_, indexLiveConnectors and participationSeen have nothing left to serve. The Ends alias, QHash, QPair, QSet and module1.h (used here for MaxPart, probably) go too. The role requirement stays, and I fold it into a single condition: a dotted line with an empty description gives NoRole. The early returns disappear because nothing follows. I'll add a comment explaining that roles are still required because they name the keys the pair maps to, and that any participations are acceptable. The default-participation prompt before it stays as it is, and so does the order of element and connector visits.

Elsewhere, the Kind::ManyToManyRoles enumerator in the problem header is probably now unused. I need to check whether anything else refers to it, such as problem listing, translations or UI, before removing it or leaving it be. I also need to confirm that the mapping side really produces two distinct foreign-key column sets named by role for a recursive N:N pair. Otherwise the check would now let through something the conversion mishandles.

The tests should pin down that the Supervises fixture with 0,N and 1,N passes with no messages. With the second participation empty, it should pass with exactly one message, the "參與度未設定, 已更改為預設值 0,N" prompt, and no N:N error. The existing tests for a recursive pair with one many side, and for a lower connector without a role failing even when the other has one, should still hold. That shows the role check is unaffected.